When a picture window is zoomed out far enough, it becomes narrower than its info panel and top buttons. The panel and buttons then get squeezed together, so the value labels slide over their captions and the Details and Report buttons overlap. The window should still shrink to the zoomed picture's width. Whatever no longer fits should simply be cut off at the window's right edge: captions stay at full width, values stay beside them, and the buttons stay where they are without covering one another. A small zoom should lose space, not produce a garbled panel.

Today the picture window's info panel is probably a grid of captions (lFileName, lFileType, lCompress, lSize, lResolution) and values (lblFilename and the rest), with btnDetails and btnReport in a row above it. When ZoomOut sets the window to 160 and then 80 pixels wide, the layout gets less room than its widgets' minimums. Qt's box and grid layouts then compress or shift the children below those minimums, so they end up overlapping. The font window already dodges this differently: its FitWindow keeps the window at least as wide as the tool bar and detail panel. That approach is wrong for the picture window, because here the window is meant to follow the zoom exactly, and the test asserts its width is 160 and then 80.

So I clip rather than widen. The shared helpers gain TClipBox. It reports zero minimum width when clipping by width, but it still lays its content out at the content's own minimum, so the window edge just cuts the overflow. NewClippedRow puts the buttons in such a row, and NewWindowColumn sets up the outer column. The picture window's panel and buttons go through these, and the font window's top bar moves onto the same helpers. Because its buttons now sit in a clipped row, the font window's FitWindow has to use pnlTop's sizeHint instead of its minimumSizeHint, or it stops widening to fit them.

The test should open a PI1, record the buttons' geometry, zoom out twice, and check several things at each width. Each caption stays 100 pixels wide. Each value is max(0, width − 100 − 12) wide, which is 0 at 80 pixels, and sits to the right of its caption on the same row. The button geometries stay unchanged and do not intersect. The filename text is intact and no message box appeared.